The weekly start routine averages the attributes of outfield players, but it counts them against the number of skills rather than the number of attributes. Where those counts differ, the team's average is wrong. It should sum all ten attributes of each outfield player and divide by the true attribute count.

In StartWeek, each non-goalkeeper adds GetAttribute(s) for s from 0 up to kSkillCount to skillTotal and adds kSkillCount to skillCount. Skills and attributes are separate things on CPlayer, so unless kSkillCount happens to equal kAttributeCount, the loop either misses attributes or reads indices that are not attributes. Both the total and the divisor are then wrong. Rather than just swapping the constant in the loop, I'll give CPlayer a method that returns the sum of its ten attributes, so callers cannot pair the wrong count with the wrong accessor again. The attributes are stored as 4-bit values, two to a byte, in the same layout SetAttribute writes. So the sum can add the high and low nibble of every byte in the attributes array without decoding each index, and the order of the attributes does not matter.

One edge case needs checking. This only holds if the attributes array has exactly five bytes with no unused nibble, since a stray nibble would be counted. StartWeek then adds kAttributeCount to skillCount. A test should set known values with SetAttribute, including 0 and 15, and check that the sum equals the total of GetAttribute over every attribute index. It should also check the outfield average that StartWeek computes.